The device simulator cannot model firmware that fails to start after the host leaves program mode, which can happen with a package that is bad for its hardware. After an exit the simulated device always comes up in its firmware, so the host's handling of a device that stays in its upgrade code, or goes silent, cannot be exercised. The simulator should be able to fake both outcomes on the serial line, USB and the network, and the serial behaviour needs a test.

Today a program-mode exit on the serial line is answered with 0x0D. Once the loader's window passes, the device ends in the firmware, as the existing test of the exit alone shows. The simulator's fault settings are being given a boot failure with three values: none, upgrade (the upgrade code runs on) and silent. On the serial line this failure should take effect only after the loader's window has passed, while on USB and the network it applies at once. The USB and network suites cover their own links with parameterised cases, and the simulator's command line gets the matching option. This serial test pins down what the serial line sees.

The test runs an MT10 started in program mode at B57600 with the upgrade failure. The exit is still answered with 0x0D. After waiting 600 ms, longer than the loader window, the mode the device reports is still kLoader, and the access sequence brings back the identifier "    MT10". That shows the upgrade code is waiting for the sequence. Then I stop the device and start it again with the silent failure. The exit is answered as before, and a warm boot written after the window gets no answer at all. I purge before writing so that a leftover byte cannot pass for an answer. The same device and speed are used in both halves, so only the failure setting differs.